Printing from the vendor performance screen is untested, and it fails silently when the printer cannot be opened, for example when the output file points into a folder that does not exist. The user should get the usual error report naming the print command instead of nothing happening. Cancelling the print dialog must still print nothing, and accepting it must send the page to the printer the user chose.

Today PerformancePrinter::print builds its QPainter straight on the device. If the painter cannot begin on that device (a bad output path or an unavailable printer), nothing signals failure: the drawing calls do nothing and the print button looks like it worked. The fix is to begin and end the painter explicitly and throw AppError with code 482 and "Printer error" when either step fails. I also note that contract in the header comment. That way the screen's print handler can report the failure through the existing error path, which should record the location frm_VendorPerformance.cmd_Print_Click. I still need to check that the handler catches AppError, and I prefer that to adding a separate return-value check at every caller.

To test this, the screen's printer() has to move from private to public so a test can point it at a PDF file. The test should cover three cases. Declining the scripted print dialog leaves no file. Accepting it writes a file that starts with "%PDF", with no errors logged. Aiming the output at a missing folder logs exactly that one error location.